Every spectrum frame runs two full-size frequency-only FFTs. With the FFTW backend, the real-input path allocates a scratch buffer on every call, and that happens on the per-frame analysis path. The per-frame transform should do no heap allocation and ideally cost less, while producing the same magnitudes in bins 0..N/2.

Today `SpectrumEngine` holds one `juce::dsp::FFT` of order `fftOrder`, plus `primaryBuffer` and `secondaryBuffer` of 2N floats each. The FFT runs in place on them, and the upper half stays zero from `prepare`. The frequency-only real transform is where FFTW allocates scratch on every call. Its complex plans do not allocate, so I'll switch to a complex FFT of order `fftOrder - 1`. I pack the N real samples as N/2 complex values (even + j·odd) and run the half-size transform. Then I split the result into even and odd spectra and recombine them with precomputed twiddles e^(-2πik/N) for k = 0..N/2. That is the textbook real FFT, and it is cheaper than padding a full-size complex transform.

The k = 0 and k = N/2 edges both need index wrapping to spectrum[0]. The product uses plain float math, because `std::complex` multiplication calls a NaN-checking routine. The frame buffers shrink to N. I also need persistent `complexIn`, `complexOut` and `twiddles` buffers, sized in `prepare` and declared in the header beside a new private `transformToMagnitudes`. The bench comment about the "two bare FFTs" needs rewording. A test should compare the magnitudes against the previous full-size result across every bin, including DC and Nyquist, for each supported order.